When an FBX file is damaged so badly that nothing in it can be used, the message still says the model file "は一部しか読み込めませんでした" (was read only in part). That is misleading: the scene opens empty, with no models and no materials. The message should say the file "を読み込めませんでした" (could not be read), still giving the reason that it is damaged. A file that is damaged but still yields meshes or materials should keep the "read in part" wording and keep what it yielded. The tests should cover both cases, and also an unsupported text-format FBX header.

Today `ModelFileReport` picks its headline from one fact: whether the loader produced a scene at all (`m_pScene != nullptr`). If a scene exists but `m_loadStatus` carries an error, the headline says "一部しか読み込めませんでした". A truncated file such as the half-length copy of box.fbx opens a scene, fails partway, and gets the "in part" wording, even though the test confirms that `m_models` is empty. The cause is that "a scene object exists" is used as if it meant "something was kept". They are not the same thing.

The fix I want is to base the headline on what the loader actually kept. If it opened and has at least one entry in `m_meshes` or `m_materialRecords`, the file counts as read in part. Otherwise it counts as not read. The second line, from `ModelFileProblem`, stays the same, so the damaged case still explains that the file is broken. I could have keyed this off the kind of error in `m_loadStatus`, but a damaged file can be cut anywhere, so the error kind cannot say whether anything useful came out. Only the loader's collections can. I count materials as well as meshes so that a file that yields only materials is still reported honestly as partial. The new condition does not check the error kind, so it applies to any error that leaves a scene open with nothing kept. I should check whether any other error kind reaches that state.

The test needs files that are damaged to different degrees. Cutting the 123,292-byte spider.fbx at 40,000 bytes should leave nothing, so it should report "cannot read" plus the damaged reason with zero models. Cutting it at 123,000 bytes should keep most of the file, so it should report "read in part" with 19 models and a non-empty material list. The existing half.fbx case moves from the partial wording to the cannot-read wording. I also want to pin down a small ASCII file with an FBX 8.0.0 header and `FBXVersion: 8000`. It should report the unsupported version/format message. I have not confirmed the loader already does this, so it still needs a check.

In each case the test should check the count of `m_models` against the expected number, check that `m_materials` is empty exactly when no models are expected, and check the full message text. The title, file name and hint assertions stay as they are. The comments on the test and on `ModelFileReport` should say that a damaged file from which no mesh or material could be read counts as not read.